The game loop can only pace updates to whole milliseconds. A pass that is ahead of schedule sleeps a truncated number of milliseconds and skips its update, and renders follow the pass count rather than real time. Updates should land on their exact instants, so the clocks, the fake test clock included, and the loop timer need microsecond resolution that stays consistent with the millisecond counter.

Today the loop timer reads only the millisecond counter through fTicks. When a pass is early, timeForUpdate sleeps the truncated whole milliseconds left, which can be zero, and returns false. The result is extra passes, updates that come up to a millisecond late, and a render accumulator fed by sfDt once per pass. I want a microsecond clock beside the millisecond one: fMicros and fSleepMicros in the clock interface, a std::chrono implementation for SDL, and a timer read, fElapsedFine, that measures from its previous read. The loop can then sleep until the update instant and add the real pass time to the render clock. Adding microseconds to the existing counter is not enough, because the loop tests drive the fake clock and need both views to agree.

The fake clock test has to pin that agreement down. Advancing 1500 µs moves the millisecond ticks by one whole millisecond only. A later 700 µs sleep carries the fraction over into the next millisecond and is counted in _ulSleptMicros and _iSleeps. The fine timer reports the total (0.0022 s) and then 0 on an immediate second read. The test also covers fSetNow wrapping the 32-bit millisecond counter, which must not disturb the microsecond counter, so that a later fAdvance still reads as a plain 0.032 s.